The fixed-capacity text tests leave two gaps. Nothing checks that a freshly made buffer reports no cut. And the overflow case in the compose test ends on the piece that overflows, so it would not catch a cut being lost when a later piece fits. Both should be pinned down.

The test for a new FixedText checks that it is empty and that c_str() gives an empty string, but not that wasCut() starts false. A buffer that began with the flag set, or left it uninitialised, would pass. In the compose test, the overflow call joins two ten-digit pieces and the second one is where the cut happens. That means an implementation that returns only the last append's result, or clears the flag on every append, could still return false and report wasCut(). I want the cut to stick for the rest of the call.

Rather than write a new test, I'll append an empty piece to that same overflow call. An empty piece fits trivially and leaves the text unchanged. The expectations then become sharper: compose still returns false, the text stays at the 19 characters "0123456789012345678", and wasCut() stays true. The following compose of "short" should still succeed, which probably shows that a new compose starts clean. I'll also add the missing wasCut() check to the empty-start test. The implementation itself may need a look if either check fails.